The check that closing a calculation window while its work window is first painted stops the run cleanly only covers a freshly opened window. The more realistic case, a window that has already finished one run and is closed as a second run starts, goes untested for both the PES and RES windows. We want that case covered, so that a window reused after a run still stops quietly when it goes away mid-start.

Two separate test functions exist today. runHoldsItsData builds a CDlgPES or CDlgRES inside a QScopedPointer, runs it, and checks that the controls are disabled during the run, that other windows are blocked, and that the controls come back enabled. windowDeletedAtTheStartOfItsRun builds a second, fresh dialog in a QPointer. It queues its deletion on qApp, invokes slot_CalcPES or slot_CalcRES, and verifies that the pointer is null. Because each test uses a new dialog, the deletion path never runs against a window whose state was changed by an earlier run. I merge the second test into the end of the first so that the same dialog is deleted at the start of its second run, and I fold the description into the comment above the first.

That means dlg has to become a QPointer from the start. A QScopedPointer would delete the dialog a second time after the queued delete has already freed it. The QPointer also lets dlg.isNull() confirm that the deletion happened. Before the second run I remove poteri.xml from the example directory. The first run probably writes or changes that file, and the second run should likely start from the same inputs as a fresh one instead of picking up leftover output. I should confirm what the calc slots do with that file. The test must still pin down that the slot returns without touching the deleted window, for both the pes and non-pes rows. The separate _data function goes away along with the old test.